When the main window closes, it writes the settings file and the two recent-file list files as one all-or-nothing step. One file that cannot be written therefore blocks the others. A read-only settings file means the recent-file lists are never saved, and a folder standing where one list file belongs also keeps the other list out. The error message names only one problem. Each of the three files should be saved on its own, so one failure loses nothing else, and the message should name every file that failed, telling a shared cause only once.

Today `storeSettings` collects the short-names file, the full-paths file and the settings file into one `replaceSharedFiles` call. A single merge lambda produces all three contents. It merges the lists, puts their short names into the menu captions with `withRecentCaptions`, and merges the settings into an `IniFile`. If any write throws `FileWriteError`, nothing goes in. The code keeps the first error text and, when the lists were involved, retries the settings file alone through `updateProgramSettings`, replacing the text if that fails as well. The lists are never retried. So a read-only settings file costs the user the recent-file lists, a bad full-paths file also keeps the short names out, and the message tells of one file when two failed.

I will make each file a write of its own. The lists go first, each through its own `replaceSharedFiles` call. The settings file is written last through `updateProgramSettings`, so the captions it keeps match what the lists hold. I'm relying on `updateProgramSettings` taking the captions from the window's adopted lists, which is why I can drop `withRecentCaptions` and the `IniFile` merge here. That assumption still needs a look. I considered keeping the joint write and only adding a per-file retry when it fails. That doubles every write path and still loses the other list when one list file is bad, so separate writes are simpler and match the failure model.

The cost is that the two lists can now be written out of step. Each list's merge therefore reads the other list's current bytes from disk and merges both with `mergedRecentFiles`, so each file gets the merged state of both as it goes in. The short names go first. A reader lines the lists up by the full paths if this window ends between the two writes. To read one list file I need the per-file reader that `loadRecentFileLists` currently keeps as a lambda, so it becomes a public `recentFileListContent`. The header comment claiming the two files are replaced together has to be corrected.

Edge cases. When `mergedRecentFiles` yields nothing, the merge returns nullopt, which I expect `replaceSharedFiles` treats as leaving the file alone. The window adopts the lists read back from disk only when both list writes succeeded. If either failed, it keeps its own lists so they are written again next time. The settings write must catch `FileWriteError` instead of `IniWriteError`, so I have to confirm that what `updateProgramSettings` throws is, or derives from, `FileWriteError`. Because I store the errors in optionals, `FileWriteError` has to be copyable and expose `cause()`.

For the message, I collect the failures in a fixed order: settings, short names, full paths. I join their texts with "\r\r" and skip any whose `cause()` was already told. A folder that cannot be written fails all three with the same cause, and the user should hear of it once, through the first file. Everything stays under the settings folder lock as before. Since there are now three writes, deleting the configuration files from the "Smazat" window probably should also take that lock, so it cannot land between one window's writes.

A test should pin down four cases, each with its exact message. First, a read-only settings file: only the settings file is named, and both lists still go in. Second, a folder at the full-paths file: only that file is named, and the settings file and short names still go in. Third, the same with a folder at the short-names file. Fourth, a read-only settings file together with a folder at the full-paths file: both messages, "Do souboru „…“ nelze zapisovat.", appear in that order separated by "\r\r". The test should also check that the captions in the settings file stay in step with the short names in the list file.